The keyed calls (open, get, add, replace, delete, close on indexed files) need their own failure statuses. Today an ISAM failure can only be turned into the generic sequential-style statuses. So a duplicate key, a locked record or a missing key all come back as plain read or write errors, and callers cannot tell them apart. Also, loading the indexed library should not leak the library handle when creating the binding fails for lack of memory.

Right now `LastFailure` handles everything. On a result of -2 it maps with zero error numbers. Otherwise it reads `IsGetLastErrno`, turns the system error behind 1010 into Windows numbering, and calls `MapIsamFailure` with an `Operation`. The keyed calls need the same two numbers but a different table, `MapKeyedIsamFailure` with a `KeyedOperation`. That table tells a duplicate on add from one on replace and gives record-locked and no-such-key their own statuses. I could copy the errno/syserr reading into a second method. I would rather move it into a private `LastError` that fills both out-parameters, and have `LastFailure` and a new `LastKeyedFailure` each call it only when the result is not -2. That keeps the 1010 rule in one place. It also keeps the current behaviour for -2, where neither library error call is made and both numbers stay 0. The keyed mapper returns the thread-busy status for -2 anyway.

In `Load`, `new IsamBinding` would throw on allocation failure after the library has already been loaded, and the handle would leak. Using `new (std::nothrow)` and releasing the library when it returns null makes `Load` return nullptr. Every other failure path in `Load` already does the same, so callers need only one check.

The header needs the new declarations. The keyed DTF code still needs a look, so that it calls `LastKeyedFailure` with the right operation. Tests should check that error 100 gives kStatusDuplicateKey on add and kStatusDuplicateOnReplace on replace. They should also check that 111 gives kStatusNoSuchKey, that -2 skips the error queries, and that 1010 carries the converted system error.